The shader benchmark creates its render target at a hard-coded 1920 by 1080 rather than at the show's own screen size. If the screen size changes, the benchmark would measure a different size than the show actually renders, so its frame times would mislead. It should use the same size as the show.

This benchmark tool times a fragment shader. It loads passthrough.vert with balls.frag and draws into an sf::RenderTexture that it creates with the literal numbers 1920 and 1080. The show defines its screen size as SCREEN_WIDTH_PX and SCREEN_HEIGHT_PX. Those constants are being moved out of core/app.h into core/screen.h, and app.h includes screen.h, so they are still reachable through app.h. The values match today, but the benchmark keeps its own copy of the numbers, and that copy would silently drift if the screen size changed.

I will include core/app.h and create the target from the two constants. Including core/screen.h directly would be the narrower choice. Still, app.h is the shared bottom layer that the asset managers and scenes build on, and the benchmark already includes the sprite and texture managers, so app.h adds little. The benchmark's timings should stay as they are today, because the values are unchanged. I should confirm that the tool still builds and links with this include. It would also be worth checking that the target's size equals the constants.